Threads the library starts itself do not handle signals in one consistent way. Pool workers, runner workers, the Gurobi call's worker and the threads of a parallel minor-embedding search can receive a process-directed SIGINT. A Ctrl-C from outside can then land on one of them instead of on a thread that turns it into an interrupt. Every thread the module starts should block signals from outside, so Ctrl-C is always delivered where it gets handled.

The block-memory releaser is the only place that already does this. StartReleaser sets up pthread attributes by hand: it makes the thread detached, gives it a 256 KiB stack (at least PTHREAD_STACK_MIN), and fills the signal mask around pthread_create before restoring the caller's mask. The other threads are plain std::thread objects, which inherit whatever mask the starting thread has. A parallel find-embedding search starts its own threads from whatever thread the caller is on, and Gurobi's threads inherit the mask of the worker that starts them. So I am moving the mask handling into one shared module_thread header. It provides StartModuleThread, which returns a std::thread for the pool, the interruptible runner and the Gurobi worker. It also provides StartDetachedModuleThread(fn, arg, stack), which the releaser now calls in one line. With that, the pthread and csignal includes can go from this file, and the rule lives in one place instead of being copied at each call site.

The embedding search needs extra care. If the caller already blocks outside signals (BlocksOutsideSignals), or the search uses one thread, it runs inline. Otherwise it runs as a pool task. The caller waits on it in SigintWait passes, passes on its own cancel flag, and always waits for the task to finish before leaving, because the task reads the caller's stack frame. The tests should stop relying on raise(), which targets the calling thread. They should send SIGINT to the process with kill, and still see KeyboardInterrupt, the SIG_IGN choice left alone, and the default disposition ending the process.